When a folder run uses more than one analysing thread, the window stops responding while the run waits for the next page to finish analysing. Stop cannot be pressed during that wait, and the user sees none of what the one-thread run shows: the words as they are found, the word count, and similar status. Only the Unix-file question and the "now generating" status reach the user today.

A multi-threaded run should look and behave like the one-thread run. It should stay responsive, stop promptly, and show the full status for each page when that page's turn comes. Front ends other than the command line should also be able to default to one job per core.

Today `analyseCurrentFile` calls `ahead_->take(index)`, and `take` sits in `changed_.wait` until the page is done. Nothing reaches the host during that wait, so the window neither processes events nor sees Stop. On the worker, the `RecordingHost` keeps only three things: the Unix-file question, the end-font question (as `needsTheRun`), and `reportNowGenerating`. Everything else it inherits from `SilentAnalysisHost` and drops, so the status calls the window would show are lost.

For the wait, I'll have `take` accept a stop callback. It waits in slices of a short interval and calls the callback between slices with the mutex released. Releasing the lock matters because the window's version runs `processEvents`, which could re-enter and would otherwise have to wait on that same lock. When the callback says stop, `take` returns no page, and the run analyses the page itself. Its own analysis then meets Stop at its first step, exactly as the one-thread run does. The window host needs a separate `stopRequestedWhileWaiting` that lets events through before reading the Stop button, because plain `stopRequested` only reads it. Other hosts probably need a default for this method in `AnalysisHost`, and that still needs a look.

For the status, I considered forwarding the worker's calls to the host as they happen. I'm rejecting that, because the window must only be touched from the run's thread. Instead, the worker records every host call in a `RecordedHostCalls`, and the run replays it with `tellTo` at the page's turn. The replay's ending decides what happens next. Told commits the table and insertion. Stopped falls back to analysing the page here. UnixFileDeclined declines the page, and RunCancelled does the same but also stops the run. `needsTheRun` now comes from `metEndFontQuestion`.

I'm also moving `coreCount` into the batch code, using `max(1, hardware_concurrency)`. The command line keeps its cap of `kMostJobs` through `defaultJobs`. I should check that `std::max` has its header here.

Tests should pin down four things. `take` returns nothing when the callback says stop before the page is done. Recorded calls replay in order. Declining or cancelling the Unix question yields `kUnixFileDeclined`, with `stopRun` set only on cancel. A stop during the replay leads to the page being analysed on the run's thread.